The Microsoft sign-in test, which goes through the desktop scheme handler, does not work on a real desktop today. xdg-utils cannot cope with a temporary HOME and XDG folders whose path contains spaces. The fake browser also hands the redirect back with its scheme in lower case, so nothing is registered to receive it. The test should pass. When it fails, it should show what the fake browser did.

Right now TestDesktop makes its private HOME and XDG tree under a temporary directory named "pellora cloud 'test' $HOME-XXXXXX". The name has spaces in it so that quoting problems show up, but xdg-utils breaks on spaces in XDG folders, so the handoff never works. The fix is to use hyphens in place of the spaces. The quote and the "$" stay, so the path still catches shell quoting bugs. The class comment in the header should then say "paths with a quote and a $" and drop the mention of a space. The mimeapps list maps x-scheme-handler/msauth.it.quillmere.Brivane to the app's desktop entry, but browsers lower-case the scheme of the redirect they pass on. I'll add a second mapping for the all-lower-case scheme. I won't touch the application's registration itself.

In the test, the browser-log check for the "HANDOFF msauth.it.quillmere.Brivane://auth?code=" line should ignore case, since the logged scheme may now be lower case. The redirect_uri sent in the authorize request should still keep its mixed case exactly. When connect fails, the assertion should also print the browser log, so a failure in the handoff is clear from the test output.